Table windows carry their cell colour rules and cell editors as virtual overrides on the window class. A window has to subclass just to grey a column, colour a value on or off, or bring its own editor. The grid delegate also can't be used without a window behind it. We want a column's kind, its colour rule and its alignment to come from the table's description. The grid should paint and edit cells using only what the model tells it. That way a window needs no per-column overrides, and the painting and editing can be tested apart from the window.

Right now GridDelegate holds a TableWindow reference and calls back into it for two things. In paint it asks window_.CellColour for the colours. In createEditor it calls window_.CreateCellEditor, and the setEditorData and setModelData paths probably go through it too. CellColour works through a fixed order of steps: grid background, then focused-but-unselected, then IsGreyed, then the selection highlight. Last come the ValueRule overrides, and those are only checked when the field is not null. CreateCellEditor builds a frameless QLineEdit for text, with the schema's maxLength and a NameValidator when design_.filterTypedCharacters is set. For a pick list it builds a PickListEditor over Codes(Table(), c.field). So the colour rules live in virtual methods on window subclasses, and the delegate is welded to the window.

The model already has the column descriptions, which carry a field and a kind. I'm moving the rule onto the column, so the model can answer for any cell through StateOf(row, column), built on a small row adapter over IntegerValue. The state is exposed through a CellStateRole. The colour logic then becomes a free function, CellColoursOf. It takes a state, selected, focused, a TablePalette and a QPalette, and the delegate calls it with option.palette and a palette callback. TableWindow::CellColour keeps its signature for callers and tests and now just forwards to the same function with model_->StateOf and grid_->palette(). DescribedDesign has to copy kind, rule and alignment from the table description into each column, or the new fields never get filled.

One point needs care. The old code tested ValueRule only on a non-null value. Under the new scheme the rule gets the row and the field, so any null handling has to live inside each rule. I need to check that the rules written for the descriptions return Normal or Greyed for an empty cell instead of On or Off. Greyed and highlighted still come before the value colours, so On and Off still win over the selection highlight, as they did before. The Differs state is passed through unchanged, since nothing marks differences yet.

The delegate's constructor becomes (palette callback, filterTypedCharacters, parent) and no longer takes a window. TableGrid is now built with a plain parent pointer too, so its constructor has to change. It also gets SetFiltersTypedCharacters, called in Build next to the delegate, presumably so its key filter agrees with the editor's validator. The editor code moves into the delegate and reads the model's Store() for maxLength. ColumnKind::Custom goes away and Delay and TypedList take its place, and the model's flags have to mark those as editable. I also need to look for any window subclass that still overrides IsGreyed, ValueRule, CreateCellEditor or the editor data methods. Those overrides would no longer compile, and their logic has to move into column rules and delegate editors.

I'm not keeping the virtuals as a fallback. Having two sources of colour would make it unclear which one wins, and it would keep the delegate depending on the window. Value(row, field) goes too, since its only use was for rules to read a row, and the row adapter does that now.

Tests should fix the order of colours in CellColoursOf for every combination of state, selected and focused. In particular: focused without selection is not highlighted, Greyed under selection shows the highlight, and On and Off override the highlight. A model test should check that CellStateRole matches the column rule and is Normal when there is no rule. An editor test should build a delegate with no window and check the text editor's maxLength and whether it has a validator, with filterTypedCharacters both on and off.